Today vistrel can describe the documents in a folder with info -r --json --preflight, but nothing keeps what it finds. So "which files use a font we don't have installed", "which link to a missing image", or "which use this spot colour" means running it over the whole archive again. We want a lasting catalogue of the archive that can be updated incrementally and then queried or summarised. The command's help text must document it like the other subcommands.

The usages table holds, for each subcommand, a synopsis and a description of its options, and the help output is built from it. The catalogue command gets an entry placed after info, because it builds on info's reading. The entry has to cover five verbs. update reads what changed below PATH, the way info -r --json --preflight does, and drops documents that are gone. find answers questions about fonts, missing links, spot colours, creator and page size. report summarises the archive. sql runs statements that read the catalogue. import takes JSONL shards produced on a cluster. For update, I point -j, --shard, --thumbnails and -s back to info rather than describing them twice. I also spell out the default --db location under XDG_DATA_HOME.

The catalogue links SQLite, and the static vistrel command does not carry it. So the catalogue lives in a separate program, vistrel-catalog. The command execs it the same way it becomes vistrel-draw, through a generalised becomeDrawingHost. The installer's libraryNames must include the new program. Reading documents reuses info's workers through an answerAsInfo entry point, so update reads documents as info does with several, where one given up does not end the process.

Help for catalog is reached by exec, not through the static command's `known` check. I'd check that `vistrel catalog --help` prints this entry. The text lines also need to stay aligned with the other entries' 20-column option field. A test should pin that the synopsis lists all five verbs and that the help text names the default --db location.